The catalogue service tests have grown their own setup on top of the shared sandbox. Before every test they point the service roots at the local server again and wipe the database folder. The answer parser test also switches the roots to a made-up host, so its expected locations follow a second source of truth. There are private helpers used once, a no-op progress callback, and data rows that repeat what other rows or suites already cover. I want the suite trimmed so that it relies on the sandbox alone, expects locations under the local server's own URL, and keeps only cases that add coverage.

Right now `initTestCase` calls `TestSandbox::UseLocalService(home, server)`, and that is meant to give the tests a private home and a service that points at the local `TestHttpServer`. Even so, `init` calls `Const::SetServiceRootsForTesting` with `server.BaseUrl()` for the first two roots and `server.BaseUrl() + "/"` for the third before every test and deletes `Helper::GetLocalFolder(Helper::FolderDatabase)`. The parser test makes it worse: it sets the roots to a fixed `Base` string for a fake host, with the other two roots empty, and its data rows build expected locations from that same constant. So two places decide where the service lives, and the parser test depends on a value that no other test uses.

My plan is to drop the per-test root reset and the folder wipe from `init`. `init` keeps clearing the server script, the recorded requests and the canceller flag. `cleanupTestCase` keeps calling `Const::ResetServiceRootsForTesting()`. I also need to check that the sandbox really leaves the roots on the local server for the whole run, and that no test here relies on the database folder being empty at its start. The download test picks its slot through `CatalogueSlots::PickCatalogFile`, so leftover slots from earlier tests could change which slot it gets. I need to check that before I rely on it. With the wipe gone, the `Helper.h` include has no users left.

For the parser, I will not override the roots. In the data function I will take `Base` from `server.BaseUrl()`, so the expected locations are whatever the sandbox set up. The alternative of keeping a fixed fake host means the test must change global state and put it back, and that is the ordering problem I want to remove. There is one thing I have to confirm. The parser joins the answer's path onto the root that the sandbox sets, so the expected value is `server.BaseUrl()` plus the path with nothing in between. If the sandbox gives that root a trailing slash, the "path" rows would end up with a double slash. That needs a look before I trust the rows.

I will inline the one-use `Serve` helper, so the download test shows plainly which two server paths it sets. I will also stop keeping a no-op `ignore` reporter and pass `nullptr` to `CatalogueService::DownloadCatalogue` instead. That only works if `DownloadCatalogue` checks the reporter before it calls it. I still need to look at that. If it does not check, the test would crash instead of failing cleanly.

I will drop three data rows. "md5 mismatch" in the download table is probably covered by the loader tests' `Md5Mismatch` fault, which goes through the whole worker. "ok with 5 parts" sits next to the 4-part, 3-part and 7-part rows that already test the part count. "leading blank" sits next to "unknown word", which already shows that an unrecognised first token gives code 0. I will also fold the two stale-value declarations into one line. None of this changes what the remaining rows expect.

After the change, every parser row should still give its expected code, location and MD5 with `location` and `md5` starting as "stale". The failing-download rows should still leave the old target bytes as they are and still make the same number of requests. The refused-start row should still see exactly one refused thread start. The other suites get the same treatment: redundant `cleanupTestCase` resets go away and repeated assertions are merged, so the whole set stays consistent.